The main window is hard to use from the keyboard and with a screen reader. ESCI sits in the corner of the menu bar, away from the other buttons, and has no Alt key. The history rows and their results cannot be reached with Tab, and the results and menus have no spoken names. Clicking CALCOLO takes the focus away from the expression box. An earlier formula cannot be brought back for editing. ESCI should sit with CALCOLO and respond to Alt+E. Every row should be readable in order. Up/Down in the expression box and a double-click on a row should recall earlier formulas.

Today CreateControls builds the result label and the history result labels with a local MakeLabel helper. Each is a plain QLabel: selectable, plain text and filled background; the history result labels are also set to ClickFocus. PaintHistoryBackground sets the Midlight colour once on each history box and label, at creation. The history boxes are also set to ClickFocus. The tab order ends at lbl_val_, so the whole history block cannot be reached from the keyboard. ESCI is created in CreateMenus as a corner widget of the menu bar, because the comment says the drawing area has no room for it. CALCOLO takes focus on a click, so after pressing it the caret leaves the expression box.

The results need spoken names and a copy menu, and QLabel gives neither cleanly. I will use a ResultLabel type that takes its accessible name in the constructor, such as "Risultato" or "Cronologia, risultato %1", and is filled through SetResult. Its focus and selection behaviour will live in that class. That is why MakeLabel and the explicit ClickFocus calls go, and the history boxes lose their ClickFocus line too. I still need to check that HistoryBox sets a focus policy that makes it a tab stop. The tab order then runs: expression, CALCOLO, ESCI, result, and then each history formula followed by its result, from the top row down. The menu bar and its two menus also get accessible names. A NameControlsForScreenReaders step names the remaining controls.

The background colour is set once, so it will go stale when the palette or theme changes. I will move it into a PaintHistoryRows member that runs at creation. A changeEvent override can probably call it again on a palette change.

ESCI moves into the drawing area, on its own row under CALCOLO, with the text "&ESCI" so Alt+E presses it. The layout has to provide an exit rectangle. The drawing area is sized from a new area_height rather than client_height, so that the window grows by that row; that lives in the layout code, which needs the matching change. Ctrl+Q stays as a window action, as before. CALCOLO gets TabFocus, so a mouse click no longer moves the focus, while Tab still reaches it.

For recall, a double-click on a history box emits recalled, and RecallRow(i) copies that row's formula into the expression box. ExpressionBox emits historyStep when Up or Down is pressed at its edge, and StepThroughHistory walks the rows, newest first. Past the newest row it restores what was typed before the walk began. The walk position recall_row_ starts at kHistoryRows. Any edit by the user resets it there, but a text change made by the window itself must not, so those writes are guarded with putting_text_. An edge case is an empty history: the rows hold " " after StartUp, and stepping onto a blank formula is probably something StepThroughHistory should skip. The history setters now go through SetResult, both in StartUp and in ShowHistory. The Enter handling and ReturnToExpression move out of this file.

Tests should check several things. The tab order should visit every row in the stated sequence, and ESCI should sit in the area below CALCOLO and close on Alt+E. A click on CALCOLO should leave the focus in TxtExp. Up, then Down past the newest row, should bring back the typed draft, and an edit in the middle of a walk should start a new walk. A double-click on a row should fill TxtExp. The results should carry their accessible names. The shared test fixture will need LblVal and LblSav typed as ResultLabel.